The whole-history screen builds every day of its per-day table as text up front, six strings for every day from the first to the last. Its daily trend charts also build a date string and a value for every day. When the log covers a very long period, possibly millions of days, this uses a lot of memory. Leaving the screen does not give that memory back. The day table and the three daily trend charts should show exactly what they show today. Their memory cost should no longer grow with the whole period, and the rows should be freed when the user moves to another screen.

Today loadWholeHistory walks history.days and builds a flat vector of QStrings for msgDayList3, six per day: the ordinal, the date text, the count, the seconds, the longest play and the average text. It hands that vector to setCells. dailyTrend does much the same for the chart. It builds a vector of date strings and a vector of doubles, choosing plays, seconds or average tenths over ten according to a private Trend enum, and passes both to chartdraw::points. Both cost memory in proportion to the span of days, and the cells stay in the grid model after the screen is left.

I want the day table and the chart to take a source that makes each row or point when it is asked for, not a finished copy. The calendar and aggregate screens are moving to the same approach: MonthRows and AggregateRows are fed to model().setSource, with a shared PlayedDays behind them. So I'll use HistoryDayRows for the grid and DayTrendPoints for the chart, both built over history.played(). DayTrendPoints carries its own Trend enum, so I'll drop the private one in the header. The signature of dailyTrend changes to DayTrendPoints::Trend, and the three cmdHigoto handlers pass DayTrendPoints::Trend values. The chart takes the source through setPoints and then redraw(), in place of chartdraw::points. I could keep setCells and only shrink the strings, but that still grows with the period, so it doesn't answer the problem.

One thing is lost with lazy rows: column fitting used to see every cell's text. With a source, only the ordinal column obviously needs help, because its widest text is the last number. So when there is more than one row, I'll grow column 0 to the text of rows() - 1. I'll keep the existing scroll to the last row when there are more than 8 rows. Whether the other columns still fit on their own probably depends on how HistoryDayRows and the grid size columns, and I should check that.

To give the memory back, I'll override hideEvent. It calls Screen::hideEvent and then msgDayList3->releaseRows(), as AggregateScreen does. I'll skip the release when the event is spontaneous, since minimising the window sends a hide but the screen is still the one on show and should keep its rows. The header comment says the tables are built again on entry, so releasing them should be harmless. I still need to confirm that re-entry really does rebuild msgDayList3, so it is not left empty. The chart's points source holds a shared_ptr to the played data and is not released here, and I should consider whether that matters.

A test should check several things. HistoryDayRows must give the same six texts per day as the old loop, including the 1-based ordinal and firstDay plus k. DayTrendPoints must give the same values for each trend, with the average as tenths over ten. Empty and single-day histories need covering, where rows() is 0 or 1 and column 0 is not grown. Last, a test should check that a non-spontaneous hide empties the grid and a spontaneous one leaves it alone.